The channel-list and transponder-list imports each carry their own copy of the same loop. It skips blank lines, numbers the entries and stores only those within the maximum while still counting the rest. Two copies can drift apart. I want one shared piece that both imports use, with no change in behaviour.

ImportChannelList and ImportTransponderList both walk SplitTextLines(text) and skip lines for which IsBlankLine holds. They bump a counter n for each remaining line and store the line only when n <= maxEntries or maxEntries == -1. Lines past the limit are still counted, so n is the full count of non-blank lines. That matters because both callers go on to compare n with maxEntries to decide padding (the `n < maxEntries` checks). The transponder import also needs the entry number inside the loop, because it records firstOutOfRangeEntry. So I am writing a small template in the shared header that takes the text, maxEntries and a callable store(line, entryNumber), and returns the count of non-blank lines.

I am choosing a template over a function-pointer callback so the lambdas that capture `out`, `separator` and `rep` stay simple and can be inlined. The limit check has to keep both halves exactly: -1 means no limit, and a limit of 0 stores nothing but still counts. The entry number passed in must be 1-based, to match the old n. A test should cover blank lines interleaved with entries, a limit below the line count (confirming the returned n still counts the lines past it), maxEntries of -1, and firstOutOfRangeEntry pointing at the right entry.